Tests construct LogCapture with a bare number, 3, so a reader cannot tell which log level is being captured without looking it up. Tests should name the level they watch, here warnings, so they read clearly and stay correct if the numbering of levels changes.

In the BeamSpeakerClusterNode tests, LogCapture is built with the literal 3 before reading a map. The tests then check log.texts() for the warnings the read should or should not produce. The 3 is a magic number. It probably means the warning level, but nothing at the call site says so, and it would silently capture the wrong messages if the log level enumeration were ever reordered. Other test files use the same pattern, including the venue, clipboard, undo, handles and project-array tests, so they need the same treatment.

Rather than add a named constant or comment in each test, I'll pass LogLevel::Warning directly. The level's own name documents the intent. I still need to check that LogCapture accepts a LogLevel and that Warning is the level 3 used to mean, so the captured messages stay identical. The existing assertions on warning texts then pin the behaviour down unchanged.